The Add CD button in the main window does not really add the disc in the drive. It only runs a generic placeholder action with the status text "Adding the CD in the drive". What is wanted is the full flow. Check that an audio CD is in the drive, read it, and see whether it is already in the collection. Then ask the CD database for it and let the user pick among several matches. Fall back to the import window when nothing is found, open the edit form, and offer to send the album to the CD database. This is the program's main way to catalogue a disc.

Today AddCDbutton's clicked signal goes to a lambda that calls runAction with a name and a status line. Nothing about the disc is looked at. The import window exists, but installImport builds its context inside a local lambda that only the Add Other and Update Tracks callbacks capture. So there is nothing Add CD could reuse to open the same window for a disc the database does not know.

I want the button to drive a real flow. The steps are: is there an audio CD, read it, work out the disc ID, compose the lookup TOC, and search the collection. Then query the CD database and let the user choose a match, or fall to import when there is none. After that the edit form shows, and perhaps the album gets contributed. Putting all of that in the window class would tie it to widgets, and the command-line tool is also gaining an add-cd command that should behave "as Add CD does". So the sequence belongs in a separate flow object, AddCdFlow from AddCd.h. The window only hands it hooks: status text, the disc service functions, the TOC composition, the fuzzy-match chooser, the edit form, the import window and the contribution. The flow gets dm_, the editor and settings_. Both front ends then share one flow and differ only in their hooks.

To let the not-found path open the import window, I lift the context builder into a private member, importContext(). It now sets showEditForm itself, since Add Other and the not-found case both want the edit form afterwards. Update Tracks runs from inside the form that is already open, so it must clear showEditForm to null on its copy. Otherwise a second form could pop up on top. The lookupToc hook also stores the composed disc length back into the shared disc state, which the flow and the submission probably read later.

Contributing is its own public method, ContributeCurrentAlbum. It builds a SubmitContext over dm_ and the disc state and takes the official genre list and the product version. It reads and writes its options through the settings ini, and it can open the options dialog. If Submit fails, its error goes to the prompts. Either way the albums list reloads and the album status refreshes. Tests and the CLI need short waits, so the window gets two optional callbacks, lookupLimits and mailLimits. Each may tighten the CddbConfig or MailOptions before use and is called only if set.

After the flow runs, whatever the outcome, I clear the status line and reload both the albums and the tracks models, then refresh the album status. Add CD may have created a record with tracks, or the user may have cancelled partway. Reloading every time keeps the grid honest without the flow having to report what it did.

A test should press Add CD against a disc image with the lookup hooks pointed at a local or stubbed database. It should check that a single match becomes an album with its tracks, and that several matches go through the chooser. It should check that no match opens the import window in its not-found use, and that a disc already in the collection does not get a duplicate. It should also check that Update Tracks does not open a second edit form, and that a failed submission shows its error text.